Products larger than 4 GiB are handled wrongly. The free-space check asks for room based on a product size cut to 32 bits, so a 5 GiB product can ask for far too little. The verification and join progress bars use the same cut size and can jump or stall. Download-list sizes are read as 32-bit numbers. Sizes up to the largest a list may carry (2^63−1 bytes) should give the right room, bars that end where they should and never wrap, and correct size text. Bad sizes in a list should be refused, not quietly clamped.

Today `GetRequiredSpace` doubles `static_cast<std::uint32_t>(product->Size)` and sums verified parts through the same 32-bit cast. `GetProductSpace` repeats that expression. The dialog's `OnTimer` builds its position from `static_cast<std::uint32_t>(product->Size)` as a double and divides hashed bytes by `size / 100`. So anything at or past 2^32 bytes loses its high bits. A 5 GiB product looks like 1 GiB, and the room it asks for is 2 GiB minus whatever was verified. The entry's `Size` is also too narrow, since the parser clamps to the 32-bit range. The root fix is to widen `Size` to 64 bits and then stop every consumer from narrowing it again.

For the space figure I want one place that does the arithmetic: a static `CDownloadList::RequiredSpace(productSize, verifiedBytes)`. Both `GetRequiredSpace` and `GetProductSpace` would call it, and a test can reach it without building a list or touching the disk. It clamps a negative product size to 0, doubles it as unsigned, and never returns below 0. Twice 2^63−1 still fits in an unsigned 64-bit value, so that doubling cannot wrap. The running sum of verified parts and the assembly file could in principle overflow, so I cap it at 2^63 after each addition. I prefer this to carrying 128-bit or floating arithmetic, which the double-based progress code might suggest. Doubles lose exactness past 2^53, and the figures should be exact.

The bars get the same treatment. A `PhasePosition(base, done, total)` maps done over total onto 100 steps past a base, and a `PercentOf` serves the unattended progress line. Both live in a small header so tests can call them directly. The edge cases matter here. A total of 0 must give the base, not divide by zero. A file longer than its entry may run past the phase end; PhasePosition does not clamp, so 2·T1 of T1 gives 400. PercentOf stops at 100. An absurd ratio must be held at INT_MAX rather than overflow an int. `PrintProduct` also needs `std::max<std::int64_t>`, since `std::max(product->Size, 0)` no longer deduces one type.

The parser should refuse a size that is not a plain byte count. That covers signs, spaces, trailing text and anything past 2^63−1. Rather than clamp, it should spoil the whole list and log the size it rejected. The existing line tests that expected clamped or zero values then change to expect nothing read.

In the size-text tests I will pin values around 2^31, 2^32 and 1 TiB. The space table covers parts longer than the product, a negative product size and INT64_MAX. The bar table covers 0 of 0, off-by-one below the end, the overshoot case and UINT64_MAX done counts. I will also add formatting cases past 2^32 tenths of a GB and at INT64_MAX, so the fine and coarse text is fixed at the very top of the range.